Sessions read from logind's records show no terminal for ssh logins. For an ssh login, logind writes the record with TYPE=tty but with no TTY line, so the user list leaves the line blank even though the login's shell holds a pts. We want terminal logins whose record names no terminal to get their line from the host's process table. Sessions that have no terminal, such as an ssh host command or a non-tty session type, should stay blank. The fuzz harness that exercises the record parser should also cover the new process-file parsing.

Today ParseLogindRecord reads USER, TTY, REMOTE_HOST, CLASS, STATE, REALTIME and LEADER, and ignores TYPE. ReadLogindSessions turns each record straight into a Session. So an ssh record, which has no TTY key, yields an empty Line. The terminal is only known to the processes under the session's leader: the leader is sshd-session, and further down its children the shell has a controlling tty. Parsing TYPE is what lets me restrict the lookup to terminal logins. I then walk /proc from the leader and match by cgroup session scope, which keeps me from picking up a process outside the session. I'm putting that walk in its own unit, SessionTerminal, with small parsers for the stat terminal field, children lists and scope membership. That way the parsers can be fuzzed and tested apart from the directory walk.

ReadLogindSessions takes a procDir. If it is empty, nothing is looked up, so existing callers and tests pass "" and keep their current behaviour. The lookup runs only when Line is empty, Type is "tty" and procDir is set. A session with an explicit TTY keeps it, and an unspecified session keeps none even if its leader has a terminal. Callers of ReadLogindSessions all need the new argument, and probably one passes the host's /proc.

In the fuzzer, Type joins the fields checked for embedded newlines and overlength, and it is written back as TYPE so the round trip stays exact. The same bytes go to ParseStatTerminal: device 0 must map to an empty line. They also go to ParseChildren, which must give only positive pids, and to InSessionScope to check that it does not crash. The unit test should pin down the ssh shell found two children deep, an ssh host command staying blank, a non-tty type staying blank, an explicit TTY winning, and an empty procDir doing no lookup.